When a recording's file, or the folder it sits in, is deleted while the recording is still being written, writes and flushes keep succeeding and the recording ends as if all was saved. Nothing was kept. The writer should report this as a failure with a clear reason, and the recording should count no kadrs.

At present, after a flush the CSV writer's Sync clears its buffer and returns true. The HDF5 writer's Sync returns true as long as H5Fflush works. Neither one notices that the descriptor now points at an inode with no name. Unlinking an open file does not break writes on POSIX, so everything looks fine while the data is lost when the descriptor closes. I'll add a free function, Unnamed(fd), that uses fstat to check for a regular file with st_nlink == 0. Limiting it to regular files keeps paths like /dev/full out of this check. I'll also add a protected RecordingWriter::Deleted(name), which records the message through Fail and sets kadrs_ to zero. Zeroing the count is right because nothing written survives.

Both Sync implementations then return !Unnamed(fd) || Deleted(name_). For HDF5 the descriptor to check is probably claim_. The test should cover both .csv and .h5. Each case writes and flushes, removes the file, then writes and closes. It should expect a failure, the exact "cannot write <path>: it was deleted while it was written" message, and Kadrs() of 0.